The file-name checks treat ASCII control characters 1–31 as invalid, but DEL (127) gets through. LCheckFileName accepts names containing it, and LMakeValidFileName copies it into the cleaned name. DEL should be rejected and stripped just like the other control characters, so names stay consistent and portable.

Today LCheckFileName returns 5 when any character falls between 1 and 31, and LMakeValidFileName drops any byte below 32 along with ':', '\\' and '/'. DEL is also a control character, but neither function catches it. So a name containing it passes validation, and the sanitiser copies it through. Since the sanitiser is meant to produce names the checker accepts, both functions need to handle 127 in the same way. I'll add 127 to the existing control-character condition in each function. A separate error code is not needed, so LCheckFileName keeps returning 5 for DEL, the same as for other control characters.

One subtlety is that LCheckFileName compares the raw char. Where char is signed, bytes of 128 and above are negative and still don't match, and 127 is positive either way, so comparing against 127 behaves the same on every platform. LMakeValidFileName already casts to unsigned char. Tests should show that a name containing 127 returns 5 from the checker, and that the sanitiser removes it while keeping the characters around it. High bytes should still be accepted.